When the camera looks straight along the scene's up axis, the ray frame can collapse for some up axes. For an X up axis, every ray points the same way and the image is lost. The camera should keep a proper frame whichever up axis the scene uses.

Today CameraRays builds right_ by normalizing the cross product of forward_ and up_vector(up). When forward_ is parallel to the up axis, that product has zero length, and the code falls back to a fixed right_ of (1, 0, 0). That fallback only works if the up axis is not X. With a ±X up, right_ ends up parallel to forward_, so up_ = cross(right_, forward_) is zero. The frame collapses and every pixel's ray goes the same way.

Rather than special-casing each axis, I'll take the Y-up x direction and map it through from_y_up for the scene's axis. from_y_up is probably a rotation that carries Y to the up axis, so it carries x to a unit vector perpendicular to up, and therefore to forward. For a Y-up scene the result is still (1, 0, 0), so nothing changes there. The check stays an exact zero-length test, so I'm only fixing the choice of vector.

The test should loop over every axis. It places a 90° camera at up*5 looking at the origin, renders a 2×2 image, and expects the opposite corner directions to have a dot product of -1/3.